Two end-to-end test files each define their own identical helper that finds a visible popup menu (the "#32768" window class). The duplication means any fix has to be made twice and the copies can drift apart. Both tests should rely on a single shared version of this check.

The menu options test and another e2e test (the one with the Ctrl+Shift hotkeys and the shell icon check) each carry a free function, VisiblePopupMenu. It calls FindWindowW on the "#32768" class and returns the handle only if IsWindowVisible says the window is shown; otherwise it returns nullptr. The two bodies match word for word, apart from the comment above one of them. I want one definition, probably in a shared e2e helper header next to SwitcherFixture, since both files already use that namespace (using namespace e2e). So I drop the local copies rather than keep one file's version and have the other include it.

Once the local definitions are gone, the shared declaration has to be reachable from both files. Otherwise the callers won't compile, and a leftover local copy would clash with it. Which header each file gets it from still needs a look. The behaviour must not change: only the first "#32768" window that FindWindowW returns is checked, and a hidden menu counts as none. The existing menu tests should pass unchanged and are the check here.